Dispatchers call the wrong unit when a map reply's quoted text such as PULTEXT contains strings like " H323=" or " ADR=". Those strings get taken as real keys. Malformed values are also accepted silently. Replies should be read strictly, and bad values should be refused with a logged reason.

Today MapCallFromReply finds " KelmoGW=", " H323=", " COM=" and " ADR=" by searching the raw reply, using the old txtfunc helpers. A quoted PULTEXT that holds " H323=5060 ADR=77" is matched as if those were real keys, so the call goes to a gateway, port or address the server never meant. I'll read the reply as KEY=VALUE tokens with quoted text as one value. That way keys inside quotes are never found, and a quote left open becomes a refusal instead of a guess. Patching the substring search to skip quotes would only repeat the tokenizer badly.

Every value is checked. H323 must be 0 to 65535, with 0 meaning no port. COM and ADR must not be negative. Trailing junk such as "1720x" or a stray \r is refused. The gateway must be a dotted IPv4 address or a host name with valid labels. The header comment must say that a refusal now carries a reason and a cancel does not. Tests should pin quoted fake keys, port bounds, control bytes shown as '?', and an unquoted gateway. The long-host test also needs valid labels.